A lossless trim copies the streams, so the cut really starts at the video key frame at or before the chosen start, not at the start the user picks. The Edit screen cannot tell users where that is. It should show the real start so the output length is not a surprise.

The ffprobe wrapper can only run a full probe into MediaInfo. Nothing reports where key frames sit, so the edit provider cannot know where a stream-copy trim will begin. I am adding a call that runs ffprobe on the first video stream only, with packet pts_time and flags in csv form. I limit the read to the minute before the requested time, plus one millisecond after it. Probing every packet of a long file would be slow. If no key frame falls in that window, or the file has no video, the answer is simply none. The call also returns none when the file is missing, no ffprobe is found, or the exit code is not zero; in that last case stderr goes to Diagnostics.

I keep the parsing in a separate static function, lastKeyFrame, so it can be tested without running a process. It skips lines without a 'K' flag, lines with fewer than two fields, and pts values that do not parse. It rounds seconds to microseconds and keeps the greatest key frame at or before the time. A time exactly on a key frame must count. Tests should cover that case, key frames after the time, unsorted input, and malformed lines. EditService and EditProvider also need to pass the call through, and drop results that arrive after the start has changed.